The writer test for the largest accepted frame side covers only half the case. It writes a single row 65535 pixels wide and checks two raw bytes at a fixed offset, so nothing checks a frame 65535 pixels tall. Nothing checks that a reader sees that size in the media header and the frame header either. I want the largest side a 16-bit header field can hold covered for both width and height. Each case should be confirmed by reading the file back, so that a file the writer accepts at this limit reads back with the right dimensions.

Today `LargestSideIsAccepted` writes an RGB_U8 `MatFrame` of 1 row by 65535 columns. It asserts that the file is 28 + 3 × 65535 bytes long and that bytes 12 and 13 are both 0xFF. That pins one header field at one position and says nothing about the height field. It also says nothing about the frame header, or about whether our own reader agrees with what was written. A writer that put the maximum height in the wrong field, or truncated it, would pass.

I'll turn it into a parameterized test, following the `RefusalRow` pattern already in this file. A small `LargestSideRow` struct holds a name, rows and cols. `PrintTo` gives readable output, and a fixture `MediaFileWriterLargestSide` derives from `MediaFileWriter` and `WithParamInterface`. The instantiation has two rows, one row of 65535 and one column of 65535, named by the same kind of lambda the refusal suite uses.

I'll check the result with `Framlith::TolvaneMediaFileReader` instead of checking byte offsets. The reader is built on the fixture's `factory` and opened on `target.wstring()`. The test then compares `mediaHeader().width/height` and `frameHeader().width/height` against cols and rows. This drops the layout knowledge the test hard-coded and makes it a round trip, which is what the limit is about. It also means the test file needs the reader's header included.

I'll keep the file-size assertion. Both cases have the same pixel count, so 28 + 3 × 65535 holds for each and still catches a wrong payload size. One edge to watch is that the reader must itself accept 65535 in both fields. If it doesn't, the test will show it, and that is worth knowing rather than hiding. The cv::Mat and the MatFrame must use the same rows and cols so that the data size matches, or the writer's size check would refuse the frame.